The program writes its own files (the trace, settings, Result.txt, DiffData.db) into folders it picks without checking who owns them or whether other users can write them. It also follows symbolic links when opening these files. It should write its own files only into folders that belong to this user and that no one else can write, and it should never open them through a link. A log path the user names should keep working as before.

At startup, OnInitDialog calls InitProgramFolds, then MakeProgramFold on the trace folder, then sets g_strTracePath to the trace folder plus "/DataTrace.txt" with no further check. The default m_strLogFile is built inline from strDataFold and "Result.txt". A portable choice of the module folder looks only at whether the folder is writable and whether it is a system folder. Nothing checks the folder's owner, its mode, or links. I will route the trace path through the shared check, OwnFileUsable. When that check fails, g_strTracePath becomes empty. ResetTraceFile, and probably the other trace writers, then need a look to confirm that an empty path means nothing gets written. The default log path will come from DefaultLogPath, so OpenLogFile can compare against that one definition to tell the program's own log apart from a log the user named.

I am keeping the check in one helper rather than repeating the folder making and the owner test at each call site. Settings, the database and the log all need the same rule. The helper only fails when the folder exists and is untrusted, or when the path is a link. A folder that cannot be made still lets the open fail with its usual message. ChooseProgramFolds also has to require a trusted module folder before it picks portable mode. Tests should cover several cases: an untrusted owner, a folder with group or other write bits set, a symlinked trace file (the path should be left empty), and a user-named log that still follows its link.